Large grid turns (Transpose, Rot90, Rot270, AntiTranspose) are slower than they need to be when the output vector has to grow first. Grids of this size have their result written past the caches. That pays off only when the destination lines are not already in the caches. A vector that TransformGridInto has just grown has had its new part zeroed, so its lines sit dirty in the caches. Turns into such a buffer should run at least as fast as plain stores. Turns into a buffer that already holds enough cells should keep their current speed.

Today the Turn class decides whether to stream from the grid size alone. stream_ is true whenever rows * cols reaches kStreamedCells (1 << 22), and then the runs of whole cache lines bypass the caches. The comment on kStreamedCells gives the reasons: no destination line is read before it is overwritten, and bypassing keeps the source lines cached. That reasoning assumes the destination is cold. In TransformGridInto, out.resize(count) zeroes any part it adds, which probably leaves those lines dirty in the caches. Streaming over them means each dirty line must be written back first, and then plain stores come out ahead.

The turn kernel cannot tell where its destination has been, so the caller must say. I plan to give turn and Turn a toIsCached flag and have stream_ require its negation. In TransformGridInto I set it to out.size() < count, computed before the resize, since that is when the resize zeroes new memory. An out that is already big enough is left as it was, so it keeps streaming. I considered touching or probing the buffer inside the kernel, but the caller knows the answer for free. The threshold itself stays as it is, and the kStreamedCells comment gets a sentence on dirty lines. The header comment on TransformGridInto should tell users that a large turn is fastest into an out that already holds as many cells.

Every caller of gridkernels::turn needs the new argument. The cache-line offset test can pass false. TransformGrid probably reaches the kernel through a fresh, empty vector, so after this change it would no longer stream. The large-grid test should therefore call TransformGridInto with an out already sized to the cell count, so that the streamed path, including its whole-line runs, is still checked for all four turns. The test should also check the returned row width.